Today the LAS line reader stops reading at the first Ctrl-Z (DOS end-of-file) byte it meets. When a LAS file has been joined to another file, or a program has left a Ctrl-Z partway through, every line after that byte is silently dropped. A Ctrl-Z should end the text only when nothing but white space follows it. A Ctrl-Z with real text after it should read as a blank, so that no data is lost.

Right now `Fill()` searches each freshly read chunk for the first `kEndOfText` byte. It cuts `m_nEnd` back to that byte and sets `m_bTextEnded`, so later `Fill()` calls return false and the rest of the file is never seen. That matches Windows text-mode reading, but it throws away real data when the mark sits mid-file. I want to keep the trailing-mark case as it is and treat the other case as a blank. So for each mark in the chunk, I check whether any non-blank byte comes after it. If none does, the text ends there. If text does follow, I overwrite the mark with a space and go on to the next mark.

The check may have to look past the chunk. In that case I read ahead from the file and then seek back to where reading should resume. Because Ctrl-Z itself counts as blank, a run of trailing marks still ends the text. To avoid rescanning for every mark in a long run, I remember the file position of the text that was found. Any mark before that position is then a blank without looking again. `Open()` and `Close()` have to clear that cache, and `Seek()` probably needs a look too. Tests should pin down these cases: a trailing mark followed by spaces or CR LF, a mark mid-line, a mark at a chunk boundary with text only in the next chunk, and several marks in a row.